Every registry transaction takes the write lock as soon as it is opened. Code that only means to read, and writes only now and then, blocks every other writer for its whole life and cannot run at all on a registry file the user may not write. I want a way to open a transaction for reading that holds no write lock until its first change, and whose first change does not fail because another connection committed meanwhile. On an unwritable file it should still read, and writes there should fail as access errors. A writing transaction on a file that is not a registry should raise an error naming the file and the cause, not look like a quiet lack of access.

Today a TRegistryTransaction probably begins by taking the write lock at once. A second connection's transaction then waits until the first ends, even if the first only reads. The same eager lock is what makes a transaction fail outright on a write-protected file. Since the error text is "file is not a database", the store is probably SQLite, and a file that is not a database probably surfaces while the lock is taken. I still need to check how that failure is classed now, and whether it ends up counted as an access failure.

I will give the transaction a kind, writing by default, so existing callers keep today's behaviour. A reading transaction should not simply start a deferred database transaction. Once it has read, it would hold an old snapshot, and its later upgrade to a writer could fail after another connection commits. Instead it should take the write lock only at the first change and start that write from the current state. That is why the reader must then see the other connection's value. Commit on a reader that never wrote should do nothing and not throw. On an unwritable file it should stay active, serve reads, and let an open with create fail the same way as outside any transaction. On a corrupt file a writing transaction throws a message made of the path, a colon, and the cause. A reading transaction there reports itself inactive instead.

The tests pin these points down. A second thread commits while a reader is open, which would deadlock or fail if the reader held the lock. The reader's later write then succeeds, and the reader sees the other thread's value. A write-protected file is skipped where protection cannot be applied. A file filled with 4096 'g' bytes must produce the exact error text, while a reading transaction on it is not active.